The Ptolemy universe can only be drawn as the model itself, seen from above with its circles and trails. Someone comparing a model with the real sky cannot see what the planet does as seen from the centre: its longitude and how that changes over time. Nor are the circles and planets named in the picture, so a busy system is hard to read. I want a sky view that plots each planet's trail by longitude across the image, with time running downward, and optional labels naming each system by its planet and each cycle near its centre. Layouts should be able to ask for both, as "sky" and "labels".

Today DrawModel always draws the model picture. It takes half the width and height as the centre and draws trails, circles and the earth around that point, and the drawing tests here check that picture and the statistics. Nothing maps a body's position to a longitude, and nothing writes names. So the sky view needs its own path. When the sky flag is set, DrawModel returns early into a DrawSky routine instead of reusing the centred coordinate system, because the sky view is a different projection altogether: longitude across the image, time down it.

I am putting the strip's geometry in one small SkyStrip type. The drawing code and this test then share the same mapping. The margin is 6 pixels on each side, and 360 degrees spans the width minus 12. Time runs from first to last, top to bottom, and with the comment's numbers that means from 18 down to the height minus 6. The test should still assert a real number and not only trust the type, so for a 372-wide strip, 90 degrees must land at x = 96. The longitude function must turn a direction into degrees in the range 0 to 360. Pinning (-1, 0) to 180 and (0, -1) to 270 guards against a raw atan2 giving negative angles.

For the time span, DrawSky asks the bodies for a matched span and falls back to the running trail up to the current clock time. In the test I append positions at 0 and 1 and set the clock to 1, so the span is 0 to 1. The quarter-turn deferent should then leave red at (96, 100) and (96, 200), and nothing near 180 degrees. I still need to look at what the strip does when first equals last, which is what happens before any trail exists.

For labels I compare two images of the same 206-square drawing, one without the labels flag and one with it. The cycle's name should change pixels just right of and below the centre at (103, 103). The planet's name, "Mars", should change pixels above and to the right of the planet at (178, 103). An empty lower-left region must stay untouched, so the labels are not painted at random. Beyond this test, the flags module needs the two new bits, the layout flag table needs the "sky" and "labels" names, and bodies need DrawOnSky and MatchedTimeSpan.